BRELLOK and the program's own station lookup (STLTLN) both read DATA/STNID.DAT, but they can put the same station in different places. The lookup treats numbers without a decimal point as having two implied decimals, so " OKC  3539  -9760" means 35.39 N 97.60 W. It lets a K identifier's three-letter line stand for it, and when an identifier appears twice the last line wins. BRELLOK should place every station, with its elevation, exactly where the lookup does, so that surface output agrees with the rest of the program.

The test file already exercises BRELLOK end to end. It writes files under DATA and OBS, runs the program with arguments like D26, S21, N211, and reads back the surface file, whose per-station values are latitude, longitude and elevation. What is missing is a check that BRELLOK's station placement matches STLTLN. The table is shared, so the two readings should be the same. I think BRELLOK's table reader currently takes the first matching KOKC line literally, or treats "3539" as 3539 degrees, or ignores duplicates differently. Whatever BRELLOK does now, the fix is to read the table the lookup's way, and I need to confirm which of the rules it gets wrong.

I want BRELLOK to follow STLTLN's rules rather than keep a second interpretation. A second reader will drift again. Sharing the rules, or calling the lookup's reader directly, keeps the two in step. I still have to check that the lookup also provides elevation. If it does not, BRELLOK needs the same column rules applied to the elevation field.

The edge cases go into the table. KOKC has a decimal line that should lose to the later " OKC" line, which has implied decimals and elevation 397. So both the three-letter rule and the last-wins rule apply, and I must confirm that is really how STLTLN orders them. KTUL has two lines, and the later one (36.20, -95.89, 206) should win. EGLL is a non-K identifier with a small negative longitude, -0.45, which checks sign handling near zero.

The test writes that table and a METAR for each station, then runs with D26, S21, N211. It asserts that each station appears in SEP2614S21.DAT with the expected latitude, longitude and elevation, within 1e-4. It also calls STLTLN directly, which needs the station_lookup header, and expects status 0 and equal values. The lookup gives west as positive, so the longitude is compared negated. Checking both fixed numbers and the lookup guards against both readers being wrong in the same way.